In the import window, the "Группа:" combo lists groups indented by depth. Once a group is chosen and the combo is closed, only its own name shows, so two groups with the same name under different parents look identical. The closed combo should show which group is meant, by its place under the root, for example "Дилеры / Дилеры Урала". The root should keep its plain name.

Right now AddGroups walks the tree recursively. It adds each item as four spaces per level followed by Capt(), with Id() as the item data. Indentation only conveys hierarchy while the drop-down list is open. In the closed combo, currentText is just the caption with some leading spaces (the test even trims it). Two groups named the same under different parents then can't be told apart. The data carries the right Id, so nothing breaks functionally. The user simply can't see which group they picked.

The fix is to pass the accumulated path instead of the level. The root is called with an empty QString and shows its bare caption. Its direct children start a path with their own caption, and deeper items append " / " plus their caption. This keeps the root from prefixing every entry, so "Все клиенты" stays first and plain. Selection by id afterwards is untouched, since item data is still Id(). Long paths may widen the combo. That seems acceptable for clarity. The test should check that the preselected group reads exactly "Дилеры / Дилеры Урала", with no trimming, and that item 0 is the root's bare name.